The parser spends too long on lazy evaluation. For each accepted match it probes up to two positions ahead, and every one of those probes walks the hash chain as deeply as the main search does. That can triple the search cost per match, and the extra look-ahead rarely finds anything a shallower search would miss. The look-ahead probes should cost less than the main search, so compression gets faster with nearly the same ratio.

Right now the matcher's `find` always walks up to `settings_.maxChain` candidates. In `parse`, the main probe at `p` calls it, and so does the lazy loop, which calls it again at `p + 1` for up to two iterations of `ahead`. The two probes differ only in position, so the look-ahead pays the full chain depth each time. It can also stop early when `best.length` reaches `niceLength`. The repeat-distance check at `rep` runs before the chain walk, and `niceLength` can cut the walk short, so chain depth is the main cost I can control.

I could add a second settings field for lazy depth, or keep a depth member on the matcher and change it between calls. A stored member is hidden state that is easy to forget to reset. A new setting means more configuration for every level. Passing the depth as an argument to `find` keeps it stateless, and the caller can decide at each call site: `settings.maxChain` for the main probe and half of it for the look-ahead probes. Integer division by two gives zero when `maxChain` is 1, and the loop `depth = chain; depth > 0` would then never walk the chain. So I clamp it with `std::max(1, ...)`. Even with depth zero the repeat-distance candidate is still checked, but it is better to always look at at least one chain entry.

Since `find` gains a parameter, any other callers in the project need updating. I still have to check that. A test should confirm that output stays decodable at settings with `maxChain` of 1 and at larger values, and that the compressed size does not grow much on a typical corpus.